Several lines in this test file run past the project's column limit, so the formatter check flags the file and the long lines are awkward to read next to the surrounding code. The affected spots are the ID3v2.4 tag builder, the Info-frame CRC check, one row of the dressed-stream table, the `WriteTarget` call in the dressed-stream test, and the alternate AC-3 stream in the stream-join test. These lines should be wrapped to fit the limit and match the style of the rest of the file. Test behaviour must not change: same inputs, same checks, same results.

The tests build synthetic streams and check what the writer produces. `Id3v24Tag` makes a PRIV frame whose owner string is a `std::string_view` of 45 bytes with an embedded NUL. `ExpectInfoFrameHolds` finds the "Lavc" marker and compares the two bytes at `lame + 34` with `EncoderTagCrc` over the span from `framesStart`. `kDressed` lists the decorated MP3 cases. The parameterised test calls `WriteTarget` with a `WriteRequest`, and `RealStreamJoins` defines an alternate AC-3 `Stream` with a long ffmpeg argument string. All of this works. The only problem is that a handful of these lines are longer than the configured limit.

I want to break each line at a natural seam and change nothing else. For the two `const` initialisations, `owner` and `crc`, I break after the `=` and indent the whole right-hand side. That keeps each expression on one line and easy to read. I could pull out temporaries, for example naming the span before passing it to `EncoderTagCrc`. But that changes the code's shape for a purely cosmetic reason and could shift how the subspan bounds read, so I won't.

Where the constructs are brace or argument lists, I break between elements. In the `Mp3Id3v2PaddedWithZeros` row, the trailing `false` moves to a continuation line aligned one column inside the brace. That follows how the existing `Mp3ApeLyrics3v2Id3v1` row already continues. In the `WriteTarget` call, `observer` goes on its own line after `analysis.info`. For the alternate `Stream`, I put the ffmpeg argument string on its own line aligned under the first field. `FileType::Ac3` stays on the closing line.

A few things need care. The owner literal must not be split into adjacent string literals. Its length argument of 45 counts the embedded `\0`, and keeping the literal whole avoids any doubt about the bytes. The field order of the `Dressed` and `Stream` aggregates has to stay exactly the same, because these are positional initialisers. The ffmpeg option string also must not be broken or re-spaced, since it is passed through to the encoder as is. There are probably other over-long lines elsewhere in the project that the same check catches. Those are worth a look with the formatter, but this file only needs these spots.

No new test is called for, because nothing about behaviour changes. The check is that the formatter now passes over this file with no complaints. The `DressedStreams` and `RealStreamJoins` suites, which need ffmpeg, should then produce the same results as before, and every instantiated case should still report a complete write.